Importing a PO file into the open dialog table behaves unlike the rest of the program. Every entry with a translated message is marked, even when its text stays the same. The session also stays unmodified, so closing after an import that really changed texts does not offer to write them. Wanted: a PO import marks and counts only the entries whose bytes actually change. If any text changed, the session asks for a WRITE at close. Checks that refuse a bad PO file must still leave the table untouched. This way the marks, the count and the close prompt all tell the user what the import really did.

Today the session's importPoContents hands the work to a free function of the same name. That function takes the table, an optional female table, a code page, the PO text and its name, and applies the translated messages to the table right away. An optional count comes back through a std::size_t pointer. Every translated message marks its entry whether or not the text differs, and Modified is left at 0. The byte-for-byte test pins exactly this: PatchMark(1) is 1 although entry 1's text comes out the same, and Modified() is 0 after an import that changed two texts.

The cause is that reading the PO file and changing the table are one step, with no point in between where I can compare. The patch side is already being pulled apart. Its records become an ImportedChanges, holding the texts and the block of bytes they point into, and keepDiffering drops any TextChange whose bytes equal what the table already holds. I want the PO import to go the same way. A new readPoChanges only parses and checks, filling a PoChanges value. Its texts are TextChange records, each with an entry number, a little-endian length and the bytes. The table stays as it is. The session then applies those changes through the same path as a patch, so that filtering, marking, the changed-entry count and Modified are handled in one place.

I could instead keep the combined function and compare each message inside it before writing. But that would copy the comparison logic, and the PO path would drift from the patch path again. Splitting off the read step also makes the refusal guarantee structural: readPoChanges takes no write access to the table at all, so a refused file cannot leave partial edits behind.

The two imports still differ on marks. The patch tests say Open PAT marks every entry it names, even one whose text it does not change, and does not set Modified. For PO, only entries whose bytes change are marked, and an import that changed texts sets Modified so a WRITE is asked for at close. The session's count becomes a small struct, ImportCounts, with a texts field, rather than a bare number. That leaves room to count field changes later, since keepDiffering already handles FieldChange too.

There are edge cases to keep. Fuzzy, obsolete and untranslated messages must produce no changes. Two messages giving the same text to one entry must be accepted and collapse into a single change. And every refusal case, with or without a female table, must leave the table's texts and marks as they were. Bytes after an entry's NUL, which a PO file cannot carry, must survive in the written table.

The tests follow from this. The session test takes an ImportCounts and expects two changed texts, entry shown 0, and Modified 1 with a comment saying why it differs from Open PAT. It expects PatchMark(0) set, PatchMark(1) and PatchMark(3) clear, and changedEntryCount of 2, with the saved file matching byte for byte. The free-function tests call readPoChanges with a PoChanges. For the skipped messages they expect no texts. For the duplicate they expect exactly one change whose first byte reads "a". The refusal loop keeps its existing checks.